With the single-device API, notifications queued for polling through GetTransactionProgress outlive the connection that produced them. After CloseDevice and a new OpenDevice, an application still polls stale notifications from the earlier session mixed in with the new ones. Polling after a reopen should return only notifications of the current connection, so applications do not act on old reader events.

Every notification of the open reader goes into the local delegate's queue, also when a callback takes it, and GetTransactionProgress hands them out oldest first. Today CloseDevice announces the disconnect, detaches the delegate and deletes the engine, and OpenDevice resets the engine and the card-data state, but neither empties that queue. The queue lives in the shared local delegate, not in the engine, so it outlives the connection. I empty it in both places with clearNotify. In CloseDevice the clear goes after the engine is deleted: once the reading thread has stopped no further notification can arrive, so nothing can slip in after the clear. Clearing in OpenDevice too, before the new engine gets the delegate, also covers a queue filled by any path that does not pass through CloseDevice. The header comment for GetTransactionProgress should say that OpenDevice and CloseDevice empty the queue.

The test attaches a reader, opens, sends three notifications and waits until the callback has seen them, so they are queued. Then it closes. Polling must now return "", and again after reopening. It then sends 0x0600 with data 09, which must poll as "code,1536;data,09" followed by "". A cleanup guard closes the device and removes the callback even when an assertion fails.